Opening a large book whose text index is already kept is slower to show the first page than it should be. The chapter headings stored with the index are read along with the document, so the window waits on them. The index is also looked up twice during one opening: once when deciding whether to count in the background, and again when building. The document should show at its place straight away, with the chapters arriving shortly after from the same index file that was checked. A damaged heading record must still reject the whole index up front.

Today `DocumentFileRead::StartInBackground` is const and only rules out RTF and a missing source before handing off to `StartPlainText`. `Build` then calls `LoadPlainText(source_, doc)`, which probably looks up the kept index on its own. So the index is found at the start and found again at build time. If the kept file is removed or replaced in between, the build probably counts the text again and writes a fresh index, even though the opening had already settled on the kept one. On the index side, the whole file is read into one `QByteArray` through `ReadToEnd` and parsed by a `Reader` over those bytes. That pulls the headings in with the blocks, and the document cannot show until all of it is parsed.

My plan is to make `StartInBackground` non-const. It will skip sources below `kPassInBackgroundBytes`, call `LoadTextIndex` itself, and keep both the `StoredTextIndex` and a `LaterHeadings` handle. `Build` then uses that kept index through a `LoadPlainText` overload and never looks it up again. The document comes back with null headings. The window reads them afterwards through `ReadHeadingsInBackground`, which runs `LaterHeadings::Read` on the global pool and turns a throw into no headings.

A later read only makes sense if it reads the file that was checked. Reopening by path would pick up whatever another window has saved since. So the index reader becomes a `FileReader` that uses `pread` on a kept descriptor, a stretch at a time. That also means a large index is never held whole. A short read counts as "not the index checked". The load still has to walk every heading record, so that a bad offset, rule or level makes the whole index unsound at load time rather than surfacing later. Only materialising the headings is put off.

The tests should pin down three things. First, after `StartInBackground` takes the kept index, renaming junk over the kept path does not change the outcome: `Build` gives the same size with null headings, and `KeptHeadings()->Read()` returns exactly the headings counted before. Second, a record whose field four fields before the last heading's text is pushed out of range makes `StartInBackground` choose to count again, and leaves no `KeptHeadings`. Third, unlinking the kept file after the start still builds the full document and leaves nothing newly kept. The window side needs its own check that the place holds while the chapters arrive.